quillon-cli has no way to compare two configurations. Today the only option is to open them with config show and read them side by side. I want a `config diff` command that compares two saved configuration files, or a live terminal against a file when --port is given. It should report each differing parameter by address, and it should support --json output for scripts. The argument rules should be strict, and a wrong invocation should be rejected with a clear message before anything runs. An example of a wrong invocation is terminal options given without --port.

The argument parsers for store, leave, config save and config load all follow one pattern. Each returns an error string, which is empty when the arguments are good, and never prints. ParseEngineOptions consumes the shared engine options, such as --json, --profile, --port, timeouts and passwords, and leaves the positional leftovers. config diff needs its own parser built the same way. That lets the command stay thin and lets the rules be unit-tested without launching the program.

The shape is two modes. Without --port there must be exactly two FILEs, A and B. With --port the terminal is A, so there must be exactly one FILE and it goes into B. Any leftover that looks like an option is an "unknown option" error, and a missing value such as a bare --profile should still be reported through the engine options parser. There is one subtlety. ParseEngineOptions accepts terminal-only options like --timeout, --password, speed, master password and retry count even in file mode, where they would be silently ignored. I reject them explicitly with "terminal options need --port". I check that before the file count, so a user who forgot --port hears about the real mistake. When --port is present, the terminal options are fine and only the file count matters. I store whether --port was given in a Terminal flag so the command can choose its source without re-inspecting the link options.

The unit test is table-driven. It covers good cases with options interleaved among the files and the --port case with trailing terminal options. It also covers one and three files without --port, two and zero files with --port, a stray --timeout without --port, an unknown --force, and a dangling --profile. For the error cases it matches a piece of the message. For the good cases it checks A, B and Terminal.